Several game test files each carry their own copy of the same small helpers. One is a ten-second wait for a condition. Another moves a manual clock on in 10 ms steps until a condition holds. A third joins a hosted game at 127.0.0.1 through the lobby's host-name and port boxes and Connect. The copies have already drifted: one join helper also switches to the "Join game" tab and the others don't. I want one shared definition of each in the common test support, used by all the game tests, so behaviour stays consistent and future fixes land once.

Right now this mixed-game test defines `waitfor` and `advanceuntil` at file scope in its anonymous namespace. It also has a static `join` on `TestMixedGame` that fills `txthostnaam` with 127.0.0.1 and `txthostport` with the port, calls `Command1_Click`, and returns `t.app->gamewindow()`. The rejoin test has the same code, and the trivia test has the same `advanceuntil` and `join`. Another test file keeps its own `waitfor`, and another has a free `join` that first sets the `SSTab1` tab to `frmmulti::tabjoin`. That is copy-paste drift and nothing more, so the fix is to hoist the helpers into the shared support.

`waitfor` and `advanceuntil` go into the shared peer/socket helper unit, declared in its header, with the same 10000 ms timeout and the same 60000 ms ceiling in 10 ms steps. The join helper goes beside `loggedinapp` as a free function. I'm naming it `joinbylobby` rather than `join`. The peer test already has a file-local `join(Peer&, QString, int)`, and the other test keeps a `join(TestApp&, quint16)` that sets the tab. A shared function called `join` would collide with that free `join`, or at least read ambiguously next to both. That other `join` becomes a thin wrapper: it sets the tab, then calls `joinbylobby`, so its behaviour stays the same.

The shared `joinbylobby` does not touch the tab, matching the copies in the three test classes. That keeps those tests doing exactly what they did before, and only the old `join` call sites change to the new name. One thing to check is that `waitms` stays defined here, since the mixed test still calls `QTest::qWaitFor(..., waitms)` directly in places. It does; only the helper functions leave the file. It is also worth checking that nothing else links a file-local `waitfor` or `advanceuntil` that would now clash with the shared ones. The peer test's local `waitfor` goes away for that reason.

No new behaviour comes in, so there is no new test to write. Success means every game test (mixed, rejoin, trivia, the peer test and the tab-switching one) still builds and passes. The shared helpers must keep the same timeouts and step sizes, so that no timing-sensitive assertion shifts.